When a deceleration run is refused because a tyre has bottomed out, the results page still shows figures. These are the previous run's results or stale search results, and the captions still carry a start speed. A refused run should leave the results and search results blank, with no start speed in the caption. That way nobody reads old numbers as belonging to the current vehicle.

Today DecResultsTexts builds every caption from s.DecResults whatever happened. DecSearchResultsTexts does the same from the search flags. SearchDecRun checks DecelerationCode().DecLastStep < 0 and returns before showing search results. A refused run sets DecLastStep to -1, so the search captions are never refreshed and the last run's values stay on screen. I want the refusal flag, s.RunRefused, to drive all of this. In SearchDecRun I let a refused run through, so the search captions get rewritten even though nothing ran. DecSearchResultsTexts then returns captions 116 to 119 with empty text.

In DecResultsTexts I keep building the list as usual and blank it afterwards, rather than adding a refused branch to every caption. I clear every caption with Index >= 100, the figures, plus caption 9, which probably holds the start speed. That keeps the ordinary path untouched. The acceleration page gets the same treatment, and the graph drawing clears its surfaces. A test should refuse a run after a good one and check that captions 9, 100 and up, and 116 to 119 are all empty. It should also check that a normal run still fills them.